When the database path points at a file that is not one of our SQLite databases, for example an old Access .mdb, the app still goes ahead with it. It should refuse that file with the usual "Not a valid Database file for this version !!" message and ask for another. It should do so before any companion files get created next to the foreign file.

Today ChooseDatabase trusts the name. Its only content-free check is EndsWithMdb on the file dialog's choice, so a stored DbPath, a requested name, or a picked .mdb that is really another program's file is accepted as found. Later code probably writes files beside it (the .sec/.pdb files the test watches for). I want a cheap, read-only check in the DAO layer, CDaoDatabase::IsDatabaseFile. It reads the first bytes and compares them with the "SQLite format 3" header plus its terminating NUL. Actually opening the file through sqlite could create or touch files, so that is out. A file that cannot be opened at all returns true, so it fails later with its own clearer message. A short read counts as not a database.

In ChooseDatabase I run the check once after the path lookup and again after each dialog pick that ends in .mdb. On refusal it shows the shared NotADatabase text, clears found, and turns search off so the notice is not repeated. The existing tests used Touch to stand in for databases, so they now need real empty databases made with Create. A new test should cover three routes: the stored path, a requested name, and the dialog's choice. Each should produce exactly one message, end with DbPath on the good file, and leave no access.sec or access.pdb behind.